Two problems in the list box. First, deleting a long run of lines means calling DeleteString once per line, and each call sends its own pair of notifications to the backend. A way to remove a whole stretch in one step is wanted, for example when an expanded entry collapses. The selection should end up where single deletes would leave it. Second, if InsertString runs out of memory, the backend has already been told a row is coming, so the two fall out of step. A failed insert should leave the list, its selection and the backend exactly as they were.

Right now InsertString calls backend->ListRowsAboutToInsert before items_.Insert. If the insert throws std::bad_alloc, the backend has been warned about a row that never arrives. OrderedList now takes all the memory an insert needs before it changes anything. It also has an Insert overload that calls a callback once the insert can no longer fail. I'll pass the about-to-insert notification through that callback. That way the warning goes out only when the row is certain, and the selection adjustment and ListRowsInserted still run after it. The other option is catching the exception and sending a matching "removed" notification to undo the warning. That is worse, because the backend would briefly see a row that never existed.

For deletion, I'll make DeleteString a thin wrapper over a new DeleteStrings(index, count). It rejects an index outside the list or a count below 1 with LB_ERR. It cuts count down to what remains from index. It sends one about-to-remove and one removed notification for the whole run, and calls OrderedList's new Erase(index, count). The selection rule has three cases. A selection at or past index+count moves up by count. A selection inside the run becomes LB_ERR. A selection above the run stays. Tests should cover all three, plus a run reaching past the end and an out-of-range index that changes nothing. They should also check the remaining text.